Long lines in the code editor are drawn entirely in the plain text colour, with no syntax colouring, because the tokenizer can only lex a whole line from its start and that is too costly for very long lines. We want long lines coloured like any other line. Colouring a visible slice should read only the bytes from some earlier resumable point up to the end of that slice. Every character must get exactly the colour that tokenizing the whole line would give it, whatever part of the line is drawn first. The colours must still be right after the line is edited.

Today tokenizeBytes is one loop over a complete string_view. It keeps its position in a local `i`, looks back at `out.back()` to tell whether a comment word such as "Rem" follows a lone "." (which makes it a member name, not a comment), and stops at the first comment by returning. Nothing of that progress can be saved and resumed. That is why the layout code presumably gives up on long lines and draws them in the text colour.

The layout side wants to read the line in blocks and keep a state every few kilobytes. So I need the lexer to advance one token or one blank at a time from a saved state, over a window that starts at `base` and may stop before the line's end. The state has to carry what the loop held implicitly: whether we are in code, inside an open string (and its delimiter), or in a comment running to the line's end. It also needs the end of the last lone "." token in place of the look-back at `out.back()`. A string or comment can span windows, so a step hands it out in pieces, one per window, and resumes in String or Comment mode. I then rewrite tokenizeBytes as a loop of lexStep over the whole line with base 0 and `whole` true. That keeps one implementation, so the two paths cannot drift apart.

The hard part is a token that cannot be decided inside the window: a word, number or hex literal reaching the window's edge, a doubled string delimiter split across it, or a multi-byte operator or comment sign. I don't want to thread "need more" checks through every branch. Instead every bounds test goes through a helper `in(k)`. It returns false past a whole line's end and throws a private NeedMore past a partial window's end. The step catches it and returns false with `at` and the state left unchanged, and the caller refetches a larger window. For signs I precompute `longestSign_` over the operator and comment signs. A step that might start a sign then demands that many bytes up front. Otherwise "<" at the edge could be taken for a single-byte operator when "<>" follows.

Saved states go stale under edits, so each state records `seen`, the furthest byte any step looked at. The callers then drop states whose `seen` is past a change. Lookahead counts: a word looks at one byte past its end, and a number's exponent check reaches further, so I record a few bytes beyond it. Dates need care. Before, `#` began a date only if a digit followed and a closing `#` existed. Now, when no close exists in a whole line, the "not a date" verdict depended on the entire rest of the line, so `seen` becomes UINT64_MAX. In a partial window a missing close simply asks for more bytes.

Edge cases to keep equal to the old behaviour: an open string still runs to the line's end when `whole`. A blank only advances `at` and `seen`. Comment words still match by key, without regard to case unless the language is case-sensitive, and only as whole words. `.5` still counts as a number through `digit(i + 1)`. `dotEnd` is reset by every token, so only a directly adjacent "." marks a member. An empty remainder returns false without `found`.

Tests should compare, character by character, a slice of a very long line laid out through the new path with the colours from `tokenize` on the whole line. The cases should put strings, comments, words and dates across the 4 KB state marks and 16 KB reads, and draw the slices in different orders. They should also cover a short sanity check that a long line is now coloured, and check that switching syntax colour off still yields plain text.